The folder walks read each subfolder's listing only when they reach it, one read at a time. On slow or network storage that leaves most of the scan time spent waiting. The pool's helper threads should also benefit from having several subfolder reads under way ahead of the walk, while results still come out in the same order.

FolderWalker is gaining an optional prefetcher, so the main walk can ask for subfolder listings a little ahead of where it is. SubtreePool runs its own helper threads, and each one builds a FolderWalker in helperLoop. Today that walker gets only the reader, stop flag, progress and the pool, so offered subtrees would be walked without any read-ahead. That would waste the gain exactly where the pool is spreading work. The pool therefore needs to hold a ListingPrefetcher pointer and pass it to every helper walker it constructs.

I add it as a trailing constructor parameter that defaults to null. Existing callers and tests keep compiling, and no prefetcher keeps today's behaviour. A forward declaration is enough in the header. The pool only stores the pointer and never owns it, so the prefetcher must outlive the pool and with it the helper threads. I'll document that. Whoever builds the pool still needs to look at whether to pass one through. A test should check that a pool given a prefetcher reports the same results in the same order as one without.